Each object's geometry cache keeps two display lists, one for solid rendering and one for the wireframe modes. Both lists hold exactly the same primitive calls, and only the caller's polygon mode differs. Switching between solid and wireframe therefore compiles and keeps a second copy of every object's geometry, which wastes GL memory and compile time. One compiled list per object should serve every render mode.

Today TGeometryCache::Draw takes a TGeometryStyle and picks one of two TList entries, Solid or Edges. Each entry pairs a GL name with the ShapeKey it was compiled for. When the object is Changed, both names are released. The style only chooses which list is compiled or replayed. The geometry itself is the same: the enum's own comment says Edges is "the same, drawn as outlines by the caller's polygon mode". BeginBody already sets that polygon mode before DrawCachedGeometry is called, so a single list replayed under GL_LINE gives the wireframe. I am collapsing the pair into one TGlName and one ListShape. That removes the enum, ListFor, the style parameter on Draw and DrawCachedGeometry, and the IsWireframe helper in the drawing code. The selection and feedback bypass and the separate Box/BoxShape tracking do not change.

Other callers that pass a style probably exist and need a look. A test should check that toggling between solid and wireframe does not recompile: the list name stays the same and the list is still replayed. It should also check that Changed or a new ShapeKey still forces a recompile.